The simulated drive reads hexadecimal in several places, and they disagree. The definition-file reader accepts surrounding blanks, a leading minus and an optional "0x". The address and number parsers elsewhere in the simulator are stricter, so a value written with blanks around it is rejected. All of them should accept hex the same way the definition files and console write it.

Today the tolerant reader, parseHex, sits in this file's anonymous namespace. It trims, takes an optional minus, strips "0x" and parses base 16, but nothing else can use it. parseHexAddress does its own parsing instead: no trimming, only strips "0x", then calls toUInt and rejects anything above 0xFFFF. parseNumber's hex branch simply calls mid(2).toLongLong. So " 0x1234" fails as an address but passes as a definition value. The simulator has to stay independent of the tool's code, so borrowing a tool helper is out. I move parseHex out of the anonymous namespace, declare it in the simulator header with a note on the accepted form, and have both parsers call it.

For addresses, parseHex returns a signed value, so I must reject v < 0 as well as v > 0xFFFF. Otherwise "-0x10" would wrap into a valid quint16. parseNumber's decimal branch stays as it is. Its hex branch is still chosen only by a leading "0x", so a leading blank or minus still sends text to the decimal path. Tests should check that addresses with surrounding blanks are accepted, that negative values and 0x10000 are rejected, and that 0xFFFF is accepted.